Building the external reference bindings walks every input's symbol table twice: once only to count references so the vector can be reserved exactly, and again to collect them. On large links that extra full pass is wasted work. I want a single pass that still avoids leaving a half-empty table alive for the whole link.

At the moment buildExtRefDef loops over every coff in cCoff and calls forEachSymbol with Coff::isExtReference just to count references, then reserves bindings to that exact count. The comment explains why: the vector is kept for the whole link, and geometric growth could leave it up to half empty. The price is a second full scan of every symbol table. I can get the same memory outcome more cheaply by dropping the counting pass and letting the vector grow. ExtRefBindings::assign then calls shrink_to_fit when it takes ownership in the already-sorted case. I still need to check that the unsorted path builds a correctly sized copy rather than keeping the grown buffer.

The runs vector stays reserved to cCoff.size(), which costs nothing. The within() lookup also changes to do one lowerBound followed by a linear walk, since each input has few references. A test should check that bindings and within() spans are unchanged for sorted and unsorted run orders, and that an empty table gives an empty span.